The SpectrumDataToImpulse test file, together with its header, its source and the RxLTI_PZ_AMI tests, does not follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line as their condition. Trailing comments are padded with varied runs of spaces, and namespace-closing comments use a single space. Some lines run very long, and function and test bodies open their brace on the signature line. The code should be brought into line with the house style so diffs stay clean and an automated formatter can run without noise. No behaviour or test expectation should change.

I am looking at the SpectrumDataToImpulse tests. The logic is fine, but the layout is uneven. Loops such as the one that fills s.Frequency, and the ones that sum s.Impulse, keep their body on the same line as the for. The argmax search keeps "if (...) arg = n;" on one line. Trailing comments are spaced by hand: the fs, f0 and tau constants line up their comments with long runs of spaces, and others use three spaces before "//". The closing "} // namespace" has a single space. The complex h expression in BulkDelayTakenOutBeforeInterpolation is one very long line.

The surrounding files show the same habits. The header aligns member comments in columns, the FFT and Node code put if and for bodies inline, and the RxLTI_PZ_AMI tests open function braces on the signature line. So the fix is to reformat the whole group to one style, not only this file.

I want the result to match what a clang-format-style tool produces, so I reformat mechanically instead of hand-tuning. Every single-statement loop or if body goes on its own indented line. Trailing comments are separated by at least two spaces. Namespace-closing comments become "}  // namespace". Overlong expressions are broken after the "=" with a continuation indent. Function and TEST definitions in the other test file get their opening brace on a new line.

The alternative the code suggests is to keep the hand-aligned comment columns, which look tidy in the header. I don't keep them by hand, because they drift as soon as a name changes. Where a formatter does align a block of consecutive trailing comments, as in the settings members, I let it align them. Where the block is broken, I keep two spaces. I also deliberately do not add braces around the single-statement bodies. Adding braces would be a style decision beyond formatting, and it would make the change less clearly mechanical.

The edge case that matters is not altering semantics while moving tokens. Splitting "if (s.Impulse[n] > s.Impulse[arg]) arg = n;" under an unbraced for must keep the if as the loop body. The same holds for the nested for in convolve and the bit-reversal loop in inverseFFT, where "j ^= bit;" must stay the inner loop's body and the following "j ^= bit;" must stay outside it. Comment text is unchanged: "the pulse reaches 1e-6 of its peak 5.3 sigma after the delay" and the 0 Hz notes are only re-spaced. Numeric tolerances, such as 1e-12, 2e-4 * peak and 1e-9, are untouched.

No new tests are needed. The existing suite is the check. RecoversFirFromGridSpectrum, DelayedGaussianWithFrontEndSettings, ZeroHzEstimateAndScale, RealImagInterpolation, BulkDelayTakenOutBeforeInterpolation, LengthLimitedByDataSpacing and the RxLTI_PZ_AMI tests should all still pass with identical assertions. A formatter run in check mode over these files should then report no differences.